Read-only git routes still let git run commands that the repository itself configures, such as its fsmonitor or hooks, so merely reading status or history can execute whatever a cloned or unpacked repository brought along. Routes also accept a folder whose repository git actually finds somewhere outside the workspace. Authenticated calls pass only one HTTP credential, and remote URLs that carry credentials in the repository's configuration can still end up on a helper's command line. Reads should run none of the repository's own commands. Repositories outside the workspace should be refused. Credentials should never appear on a command line.

Today the binding carries one piece of per-call state to the module's git_cmd: a thread_local pointer to an HttpCredential. RunWithCredential sets it through a small local Scope and then resets it to nullptr. GitCmd builds the environment and, when the pointer is set, writes the CredentialEnvironment entries in with SetEnvironmentEntry. It numbers the new config entry from ConfigCount, which reads GIT_CONFIG_COUNT from this process's environment rather than from the environment it is about to hand git. WorkFolder only checks the requested folder and resolves the cwd. Nothing checks where git finds the repository, and a read route builds its runner with no notion of being read-only.

I now need three things to reach git_cmd beside the fragment: the credentials, which become a Credentials value with stored URLs alongside the optional HttpCredential; a read-only flag; and a slot for where git found the repository. Rather than add more thread_locals, I bundle them into one CallContext behind a single t_call pointer. A CallScope sets it and, on exit, restores the previous value instead of nulling it, so a nested call does not wipe its caller's context. Every runner entry point (Run, RunLocated, RunWithCredentials) goes through one private Call that installs the context under the GIL. The old pattern of Run wrapped in a scope goes away.

On the git_cmd side, the config entries go through the core's AddConfig, which counts the entries already in the invocation's environment. That removes the mismatch between ConfigCount and the env being built, and the two hand-written helpers can go. The read-only flag comes from an Access value given to the ModuleRunner constructor. RunFlow gains a matching parameter so routes can pick kReadOnly, and the default stays kMayWrite so writing routes are unchanged.

Locating is the subtle part. I want the status route, which a front end polls, to confirm the repository's place from its own git run instead of starting a second process. So Call can carry a LocatedRun. The first real git_cmd run whose slot is not yet told fills it through RunGitLocated. Later runs in the same call, for example a replaced git_cmd that calls the real one twice, leave it alone. A replaced git_cmd that never calls the real one leaves told false, and the core then asks git separately. Whatever happens, RunLocated overwrites located.run with what git_cmd actually returned, because a replacement may answer differently from the real run it wrapped.

For the other routes, WorkFolder takes a RepoCheck. With kHere it runs CheckRepositoryInside against WorkspaceRoot under read-only access and turns a refusal into a status reply. Status passes kByRoute and checks read.outside itself. GitLog still calls WorkFolder with two arguments, so the header probably supplies a default, and I need to confirm it is kHere. Every remaining caller of RunWithCredential in the core, and any other Runner implementation, also needs a look, since the virtual is renamed and RunLocated has a fallback default.

Tests should pin down several things. Read routes see the read-only configuration in git's environment and writing routes do not. Credentials and stored-URL rewrites reach git through the environment, and the fragment a replaced git_cmd receives holds none of them. RunLocated reports told only when the real git_cmd ran, and returns the replaced git_cmd's answer either way. A nested call restores the outer context. A folder whose repository lies outside the workspace is refused both by status and by a kHere route.